The game's accessibility is wrong in three ways. First, the message panels (correct, incorrect, help and the others) are exposed to screen readers as plain pictures, so nothing is announced when one appears. The help panel's name is its whole two-paragraph text. Second, a reader can press buttons that no player can see or use. Pressing the correct panel's hidden Continue starts the next puzzle without any check. Third, a reader can write into a cell and be told it worked, even though the cell's key filter never saw the text.

Wanted outcome:
- Panels are announced when they show, and the help panel is announced by its title alone.
- Only visible, enabled buttons can be pressed.
- Cells can be read but not written through the reader.

Today each panel picture reports the Graphic role, named by its panel lines joined with spaces. A Graphic that becomes visible is not something readers speak, so a player who cannot see the screen gets no "Correct, great work!" or "Not yet complete. please check the solution" when the panel appears. The help panel's name is its whole text, from "Welcome to Tallywick!" to "2 + 1 + 7 = 10.", which is far too long for a name. I want these pictures to report the Notification role, because readers announce notifications as they show. The name and description should both be the message, and the text interface should carry the same message, so that reading the object gives the words. For help, the name and description should be just the title, and the reading should be the title followed by the paragraphs. The black background behind the board is decoration, so it keeps the Graphic role.

The button problem is that the accessible press action ignores visibility and enablement. The hidden buttons (button_correct, button_incorrect_solution, button_completed, button_help_exit, button_level_select_continue, button_invalid_puzzle_ok) still exist as widgets. A reader walking the tree can find them and press them, and button_correct then advances the puzzle with no check at all. A button disabled for a moment has the same flaw. The fix should be a single rule: a control is operable only when it is visible and enabled. An inoperable button lists no actions, and doAction on it does nothing. I prefer this over hiding the buttons from the accessible tree. A reader may hold a stale interface, so the check has to happen at the moment of the action, not only when the list is built.

For the cells, the text box's accessible object probably still offers an editable-text interface. That lets a reader insert text that bypasses the key filter, or get "done" back for a write the box silently ignored. Typing and pasting are the only supported ways in. So the object should give a read-only text interface and no editable one: nothing selected, the caret from the box, and every character taken to fill the small widget's rectangle. The same applies to maskedTextBox_select_level. It must still offer a text interface, so readers keep the reading and the caret.

Some edge cases matter. The help reading must keep both paragraphs after the title. A press on a visible button is shown for a moment before the click fires, so the test has to wait, about 400 ms, before concluding that nothing happened. Disabling button1 must clear its action names while it stays visible.

The panel test changes so each panel is checked for the Notification role, a name and description equal to its message, the same reading, and an invisible state while hidden. The help panel gets its title-only name and a reading that starts with the title and "Fill every column", contains "cage" and ends with the sum. The black background is pinned as Graphic.

A new button test starts a game and records all 81 cells plus the level value. It then presses every hidden button and the disabled Check through their interfaces, expecting empty action lists, an unchanged board and no picture visible except the background. After that, with Check enabled, its only action must be press, its name "Check", and pressing it must show the incorrect-solution panel. Pressing that panel's now-visible Continue must hide the panel again, and the board must still be unchanged. A last test checks that a cell and the puzzle-number box offer a text interface but no editable one.